Store requests sometimes time out even though the store is fine. The shared connection pool caps how many connections go to one host. When several picture downloads stall on that host, a checkout or cart request queues behind them while its own time-out is already running. Pictures should no longer be able to starve store requests this way. Each picture fetch also needs to tell the run loop what it is and where it goes.

Right now ImageLoader::fetch hands its curl handle to RunLoop::main().addTransfer with only a completion callback. The loop then leans on libcurl's per-host connection cap. Because the loop never knows which transfers are pictures and which are store calls, it cannot treat them differently, and libcurl's queue puts them in one line. So the fix belongs in the loop: addTransfer learns the kind of each transfer and the server it goes to, and decides on its own whether a transfer may start now or must wait. It works out the server from the url by scheme, host and port.

In this file that means passing the picture kind and the url to addTransfer. The callback stays the same. It still returns early when the generation has changed, still checks the code, the size limit and a 2xx status before decodePNG, and still logs and calls finish when there is no picture. PictureFetch needs the same update, and probably every other caller of addTransfer does too, since the old two-argument form goes away. A test should show that a store request to a host whose pictures are stalled starts at once. It should also show that waiting pictures start in the order they were added.